The four PostScript table writers for 3D and 4D transforms, in their standard and high-quality variants, have their bodies produced by a function-like macro that is spliced after each signature. This is hard to read, confuses editors and formatters, and hides the fact that the flags and caller-supplied input count are ignored. I want each writer spelled out as an ordinary function with visible behaviour, and a short explanation of why those two arguments go unused. The behaviour must stay exactly the same: same grid family, same input count, same forwarding to the shared table writer.

Right now `genPS2fromXform`, `genPS2fromXformHQ`, `genPS2fromXform4D` and `genPS2fromXform4DHQ` each declare a full signature and then invoke `TW_PS_WRITER_BODY(family, inputs)`, which expands to a brace block. That block casts `flags` and `inputs_given` to void and returns `tw::postscript::write_table` called with the context, state, a `GridFamily`, a fixed input count, and the caller's outputs, text, length, entries, mode and binary. The pairs are `kUniform8` with 3 inputs, `kUniform16` with 3, `kUniform8` with 4, and `kUniform16` with 4. The macro is undefined right after the fourth writer.

Nothing here misbehaves. The trouble is that a function body hidden behind a macro placed after the parameter list is unusual. Readers have to expand it in their heads, formatters and indexers handle it poorly, and the discarded parameters are buried in a cast. The function after these four, `genPS2fromXform1D`, already uses a plain body with an unnamed input-count parameter, so the file already has a clearer form to follow.

I'm going to write all four as normal functions. Each one's body is a single call to `write_table` with its family and input count written out. I'll leave `flags` and `inputs_given` unnamed in the parameter lists instead of keeping the void casts, since unnamed parameters express "intentionally unused" without extra statements. I'll add one comment above the group. It explains that the grid size and output count come from the state, and that the flags and the caller's input count only say which table the driver expects. That comment replaces what the macro never stated.

A shared helper taking family and inputs could cut the repetition further, but the signature still has to be repeated four times for the exported entry points. At that point the body is one call anyway, so a helper would add nothing. The `MV` wrapper on the names stays as it is, and the `using tw::postscript::GridFamily` declaration above is still needed.

The risky part is getting a family or input count wrong while transcribing, because swapping 8 and 16 or 3 and 4 would still compile. I'll check each writer against the old macro arguments. Removing `#undef TW_PS_WRITER_BODY` is correct only if nothing else in the file uses the macro, and it seems to have been local to these four. Probably no header change is needed since the signatures keep the same types. A test should call each of the four entry points on a prepared state and confirm that the output matches a direct `write_table` call with the expected family and input count. It should also confirm that varying `flags` and `inputs_given` does not change the result.